When a file is left out of a walk, the project can only report the first reason the walk meets. If a hidden directory is also matched by an ignore pattern, or also excluded by the discovery settings, only "hidden" is reported. The user turns on hidden entries and the file is still skipped, for a reason nobody told them about. Diagnostics should be able to list, rule by rule, what would skip the target: the hidden rule, the ignore files and the entry filter, each with the entry it stops at. The existing single-verdict answer must stay exactly as it is.

Today `would_skip` cleans the root and the target and splits the names between them. It pushes the ancestor ignore levels, then steps down one name at a time. At each entry it checks three things in order: a leading dot while hidden entries are skipped, a match of the ignore stack, and `config.filter`. It returns at the first hit. That order is right for a walk, but it hides every later rule. Nothing after the first hit is ever looked at, including ignore files inside a hidden directory and filter exclusions below it.

I want a per-rule result: three verdicts, each recording the first entry that rule alone would skip. I will keep the same single descent and stop returning early. Each rule is evaluated until it records its first hit and then left alone. `would_skip` then becomes the earliest of the three. A deliberate alternative would be to rerun the old function with one rule switched off at a time. That costs three descents, and it cannot turn off the ignore stack without touching how ignore files are loaded. One pass that keeps going is simpler, and it naturally reads ignore files in hidden directories, as a walk that shows hidden entries would.

The filter needs care. The discovery filter assumes its parent has already passed: below the first level it checks only the entry's own match, not the ancestors. So once the filter refuses an entry, I must not ask it again deeper down. Otherwise it could wrongly accept a child of an excluded directory. The same "first hit only" guard covers all three rules.

Picking the earliest verdict must reproduce the old answer. All verdict paths are prefixes of one clean path, so the shorter path is the shallower entry. When two rules hit the same entry, the walk's order decides: hidden, then ignore rule, then filter. Hidden is the starting candidate, and a later rule replaces the current choice only when that choice is None or the later path is strictly shorter, so ties keep the earlier rule. One behaviour change needs a look. The descent now goes past a hidden or ignored name, so it reads more ignore files and calls the filter on more paths. If loading an ignore file can fail, `would_skip` might now report an error where it used to answer "hidden".

Diagnostics callers need the real discovery filter, so I will move the config building out of `discover_directory` into its own function. Because the config now outlives that function, the lambda must capture the root texts by value; it keeps only `matcher` by reference, and the header must say that the matcher has to outlive the config. Tests should cover these cases. A hidden directory that is also ignored yields both verdicts, and the ignore verdict names its file and pattern. A filter that refuses a parent reports the parent, even when the child would pass on its own. A same-entry tie resolves to hidden. Existing `would_skip` cases keep their results, and discovery still finds the same files.